Reading a camera from a stream should apply every setting through the camera's own setters, with the projection applied last, so that the depth range follows from the clip planes already read. Today the loader writes the projection type directly before the other setters run. A stored fog distance that is NaN or infinite must be refused with gxERRINVALIDENUM, never stored.

Right now ApplyStreamSettings writes camera->projectionType = gxPARALLEL straight into the camera before the view window, offset and clip-plane setters run. This is done only so the near-plane setter judges the stored clip planes by the parallel projection. It goes around the projection setter. I want a single path: the window, offset and clip planes go through their setters, which refuse bad values on their own, and the projection is applied last from the stored value, where it sets the depth range from the planes read before it. The clip-plane setters probably need a look to confirm they no longer depend on the current projection type. I'll rewrite the comment above the function to describe this order. In BuildViewMatrix, view->flags = 0 just before GxMatrixOptimize is probably redundant, so I'm dropping it. I still need to check what GxMatrixOptimize does with the flags.

The finite check on values[6] stays, with a comment on why: a fog distance that is not a number would reach the device's fog range. The chunk test should corrupt the fog field at body + 24 with both NaN and infinity bits. Each case must return nullptr and leave gxERRINVALIDENUM as the error code.